The preset store tests each create their own scratch folder with a POSIX-only call. If that call fails, the failure is only recorded and the test carries on with a bad path. Cleanup is also fragile. When a test leaves the gmem category folder without owner permissions, the recursive delete at teardown silently fails and the folder is left behind. I want these tests to use the project's shared temporary-folder support, to stop at once if no folder is available, and to leave nothing behind, even after a test changes folder permissions.

Right now `makeTemporaryFolder` builds a "presets-XXXXXX" pattern under the system temp directory and passes it to `mkdtemp`. That is the only reason `<cstdlib>` is included, and it ties the fixture to POSIX. If `mkdtemp` returns null, `EXPECT_NE` logs the failure but the pattern string is still returned. `setPresetsDirectory` then points at a folder that does not exist. `TearDown` calls `fs::remove_all(root, ec)` and ignores the error code, so a folder whose permissions were stripped during a test stays on disk with no report.

I'll make a `testing_support::TempFolder` a member of the fixture and take `root` from its `path()`. I'll use `ASSERT_FALSE(root.empty())` so that setup stops if creation failed. The helper probably owns removal, so `TearDown` no longer deletes anything itself. Its job becomes adding `owner_all` back onto `folder()`, which is the default category under the gmem name, with the error code swallowed. That covers tests that make the category folder unwritable to force save failures. If the folder was never created, the call just fails quietly. A category folder with another name, or a locked nested file, would not be restored, so it's worth checking whether any test changes permissions elsewhere.

`temporary` is declared before `root` and `program`, so it is destroyed last. That means the program and the presets directory are released before the folder goes away. I also need to check that the helper's destructor actually deletes recursively. A test should show that setup gives a non-empty root and that a folder made read-only by a test is still cleaned up afterwards. I'll wrap the `folder()` accessor and a long assertion in the category test while I'm here.